The Gerber generator used for benchmarks and end-to-end tests writes only one kind of large file, and that file is not region-heavy. Inner layers from today's CAD programs are mostly pours with clearances, so we have nothing to measure that case against. I want the generator to produce a large, deterministic, region-heavy file of a chosen size as a new `pours` mode, with a stats file next to it, just as the large mode does.

Today main handles the large mode: it parses --size, writes the file with zzbench::WriteLargeFile, writes FILE.stats with FormatStats, reports a write failure with exit code 1, and echoes the stats to stdout. There is also the corpus mode. Neither mode produces a file dominated by regions and clear-polarity objects. Those files exercise a different path in the importer, and the benchmark needs them. The generator library already gains WritePourFile and FormatPourStats, with counts of regions, clearances, pads, macro pads and tracks. This file only has to route a new mode to those functions.

I am copying the structure of the large branch rather than sharing a helper. The stats types differ, so a common helper would need templating for very little gain. The checks stay the same. --rough is rejected and --size is required and must parse, otherwise we return Usage(). Both the output stream and the stats stream are checked after the output file is closed. The usage text and the header comment gain the pours line. A test should run pours twice with the same seed and size and require byte-identical output. It should check that the file length is near the target and that the .stats file matches stdout. It should also check that omitting --size or passing --rough exits with code 2.